The monitor decides for itself whether whatever stands at its shared-memory block's key path may be taken and later removed with the block. Other places that make and remove their own files beside something, such as a library's journal files, need the same judgement. The rules and messages should agree everywhere: only nothing, or a regular file of this user's, is accepted. Any other lookup failure besides "nothing there" should be reported, not passed over.

Today `MonitorBlock::Attach` calls a file-local `LookAtKeyFile`. It runs `lstat` on the key path and treats any failure as "nothing there", not just ENOENT. It refuses a symlink with a fixed message, then defers to `LookAtFile` and `LookAtOwner`. This check is private to the monitor. The library file check and the simulator's replace logic now have to judge journal files the same way: a place the program makes a file in and removes it from. A second copy would drift. So I am moving this judgement into the shared user-file code as one function, `LookAtOwnFilePlace`, next to `LookBeforeReplacing`. `RemoveOwnFile` goes beside it for the removal step. Attach then calls it directly, and the anonymous namespace, `<sys/stat.h>` and `<QFile>` come out of this file.

The behaviour changes a little for the monitor. An lstat error other than ENOENT now comes back as a refusal through `FromSystem`. A link is named together with its target. A non-regular file is refused through `NotRegular`. Ownership goes through `StrangersFile`. Attach already formats `refusal.Said()` into `fault_`, so the fault text needs no other change. The shared tests should pin down that every non-regular kind, and a link to a regular file, is refused, and that removal leaves the link and its target untouched. A regular file is accepted and removed, and removing nothing succeeds. It is probably also worth checking that a link at the block key makes Attach fail with a fault that names the key.